Each place that runs a helper tool has to free its child process by hand, check it for null, and then clear the pointer. That code is repeated across the launcher, the demo scenarios, the mods state and the tests, and it is easy to get wrong. Each tool run should own its own process, so that stopping a run is one call, checking whether it is live is one call, and nothing dangles.

Today dump_check_run, install_copy_run and setup_run are raw ChildProcess pointers. The builder code guards them with a destroy_slot helper. apply_demo_scenario repeats that same pattern inline: it checks the pointer, calls destroy_child_process, and sets it to nullptr. I want a small owning type that holds the process and offers stop(), live(), start(), next_line() and take_end(). Once the run has ended, take_end lets the slot release itself, so poll_dump_check no longer has to destroy it. A smart pointer with a custom deleter would fix ownership, but callers would still do the null checks and call the free functions. A type with a few named operations reads more clearly at every call site.

In this file, apply_demo_scenario becomes a single stop() call, and the child_process include goes away. Since stop() must do nothing on a run that never started, no guard is needed. I still need to look at reset_mods_state, the test teardown and start_prepare. The tests should check live() rather than comparing to nullptr: it should be false when no interpreter is found and false after a run finishes.